Frame window icons and toolbar button images come from resources, but each caller decodes them in its own way: some build pixmaps straight from XPM data, others go through a strip loader. I want one consistent way to load resource images for icons and button strips, so that every call site gets the same decoding and the same failure handling.

Right now CFrameWnd::LoadFrame looks up the icon with AfxGetResourceSet().FindIcon and builds a QPixmap directly from icon->xpm.data(). CToolBar::LoadBitmap does the same thing with FindBitmap. CMFCToolBar, on the other hand, calls AfxLoadImageStrip. The first two callers are therefore tied to the XPM storage format and each has its own null check. I'll route all of them through a single AfxLoadResourceImage in a new resource_image.h. It takes a ResourceImageKind (Icon or ButtonStrip) plus an ID and returns a QPixmap. The kind probably matters because icons and strips are looked up differently. Splitting a strip into cells becomes its own step, AfxCutImageStrip, so CMFCToolBar loads the strip first and cuts it second.

Failure now shows up as a null pixmap. For the frame, a missing icon just means setWindowIcon is skipped, which matches the current behaviour. The toolbars keep returning FALSE. Whether AfxLoadImageStrip still has any callers needs a look. A test should check that an unknown ID yields a null pixmap and makes both toolbar loaders return FALSE. It should also check that a valid strip gives m_nImages equal to the strip width divided by kImageWidth.